The doc command picks a member's documentation by name plus a comma count. So overloads with the same number of parameters, such as valueOf(int) and valueOf(boolean), cannot be told apart, and the user always gets the first one. Users want to name the exact overload by its member-list entry. That entry may come either bare or with the padded name in front, as the members listing prints it.

Today extractMemberDoc finds the entry whose signature line has `count` commas after its first "(". That count is capped at 6. The first match on the page wins, so for p.Sample's valueOf with zero commas it always returns the boolean overload. The member list already holds the parameter types, as in "static String valueOf(int)". The clean fix is to pass that entry through and match the page signature's parameter types against it. Keeping `count` as the fallback when no entry is given leaves current callers and the bare CLI form unchanged. To compare types I have to reduce the page's signature line to visible text, with tags dropped, &nbsp; and &#8203; decoded, and parameter names stripped.

The CLI needs an --entry option that is forwarded to extractMemberDoc. It must accept the padded form "valueOf             static String valueOf(int)" as well, probably by parsing only the part from the last "(". The GUI member pick should pass its list entry too. The CLI test should pin three things on the gen-17 page. With the entry, the output starts with the int overload. The padded entry gives identical output. Without the entry, the boolean overload still comes first.